JpegWriter and TiffWriter each carry an identical copy of the logic that opens an output file and later ends and closes it, including error codes and the full-disk flush check. This duplication should go, so each writer shares one behaviour-preserving implementation and fixes land once.

Today JpegWriter::openFile makes output_ with createStream, returns -2 if that fails, and returns -1 after freeing it if path is null or open fails. closeFile ends exif_, deletes it, closes and deletes output_, and returns the end's failure or -1 when the close fails. TiffWriter repeats all of this almost line for line, and only it carries the comment about a full disk. Both writers use the ImageWriter members output_ and createStream, so the shared code belongs in ImageWriter. openOutput can be a plain member. The close side needs the writer's own file object (ExifOutputFile here, Tiff8File or Tiff16File in the TIFF writer). A small template that takes a reference to that pointer lets it end, free and null the object without a common base class.

The return codes must stay exactly as they are: 0, -2, -1, and the Status from end() passed straight through. output_ must remain null after a failed open. Tests should cover a null path, an unopenable path, and a normal open/close round trip for both writers. If possible they should also cover a close that fails on the final flush.